The benchmark tool that times each privacy-data loader against a plain copy has two problems. In copySessions, the message type is worked out by calling GetMessage on a null Session pointer inside a type expression. It is never evaluated, but it reads as undefined behaviour and draws warnings from compilers and static analysers. The kinds table and a few printf calls are also formatted unevenly by hand, so every edit fights the project's formatter. I want the type deduction written in the standard idiom, and the file laid out the way the formatter produces it, with no change to what the tool prints or measures.

Right now copySessions takes the Session type from database->GetSession(0). It then gets Message by writing static_cast<Session *>(nullptr)->GetMessage(0) inside decltype and removing the pointer from the result. Because decltype never evaluates its operand, this works. But it dereferences a null pointer in the source text, analysers flag that pattern, and it reads like a real call on a null object. The whole purpose of the expression is to ask what type GetMessage returns on a Session, and std::declval exists to answer exactly that.

So I'll change it to std::declval<Session &>().GetMessage(0). I use a reference and not an rvalue because that matches what the pointer form was doing: calling a member through an lvalue object. This keeps the same overload and the same qualifiers if GetMessage ever has ref-qualified or const variants. std::remove_pointer_t still applies to the result, so Message should come out as the same type as before. declval is declared in <utility>. The file currently gets it only indirectly through other headers, so I'll include <utility> explicitly next to the other standard headers instead of relying on that.

A second option was to reach into the database, calling GetSession(0) and then GetMessage(0) on that result, all inside decltype. That chains two unevaluated calls and ties the Message type to the database expression for no benefit. Session is already named by an alias, so building off that alias with declval is the cleanest choice. I'm not touching the Session line: it goes through the function parameter, not a null pointer, so it isn't a problem.

The rest of the work is layout only. In the kinds table, each entry's size lambda except wechat's has been spread over three lines while the copy lambda sits on a single line. That is the opposite of what the formatter produces at the configured column limit. I'll reflow the table to match: the short lambdas that count CGlobalData stores are written inline, and where there is room the jobOf lambda goes on the same line as the size lambda. The copy lambda is broken onto its own body lines. The wechat entry keeps its multi-line counting lambda, since that one has real loops in it. The header printf and the per-kind row printf get re-wrapped at new points. Their format strings and argument lists stay exactly as they are, and the split header string is still two adjacent literals, so the output text does not change. I need to check that the argument order in the row printf still lines up with the twelve format specifiers after re-wrapping.

There are edge cases. If any Session type returns something other than a pointer from GetMessage, remove_pointer_t leaves the type alone with either spelling, so behaviour matches. If some Session were abstract or not constructible, declval still works because it never creates an object. Other callers in the project that use the same null-pointer-in-decltype idiom probably deserve the same fix, and I'll grep for them.

For verification, the build has to compile with every Db type passed to copySessions: WhatsApp, Viber and Kik. A static_assert comparing the new Message type against the old deduction, for one of those databases, would pin down that the type is unchanged. Running the tool against a fixture should give a table with the same columns and the same header text as before, with only the timing figures varying. Running the formatter over the file afterwards should leave it unchanged.